The bad-input tests only cover a few refused files: one a byte short of a record, a FIFO, a missing file and a relative path. An empty file and a directory are never tried. Nothing checks that a refused short file leaves no trace behind: a later rebuild, such as switching DVB type, could still pick up its partial data. The tests also carry their own copies of helpers that the shared window-test header now provides. I want the refusal cases widened, a check that the next rebuild still uses the earlier good file, and the local duplicates gone.

Today `RefusedFilesAreReportedAndChangeNothing` walks a table of `RefusedFile` structs. Each holds a name, a lambda that creates the file and a flag choosing between "Open false! " plus the path and "Read file error!". The relative-path case is bolted on afterwards as a separate block. The short file comes from an empty `SourceFileBuilder`. So even if the loader kept some of its bytes, nothing would tell us. The test only compares `Now()` with the state before, right after each open.

The gap I care about is state that outlives the refusal. A loader that reads part of a record into the held data and then reports an error would pass the current test. The screen and lists are not rebuilt until something triggers it. So I give the short file real content: a terrestrial measure named "Partial", truncated to `record::kSize - 1`. After all refusals, I trigger `actionDvbT` and expect the measure list to be exactly "M-Ter". That is probably the terrestrial measure in `FullSatelliteFile`, which `OpenGoodFile` loaded earlier. I need to confirm that name against the fixture before relying on it. If "Partial" shows up, a refused file has leaked.

I'm replacing the struct-and-lambda table with plain pairs of path and expected warning. Each file is created up front, and the expected text is written out per case. That makes room to add a zero-length file, which should read and be refused, and the temp directory itself, which should fail to open and be named in full. The relative path moves into the same table. `mkfifo` now sits behind an `ASSERT_EQ(..., 0)`. A FIFO that silently failed to appear would otherwise turn into a second "missing file" case. The loop streams the path into the `Now() == before` failure message, so `SCOPED_TRACE` is no longer needed. The `Open` watchdog stays: after 500 sleeps of 10ms it opens the FIFO for writing and closes it. I fold that into one `::close(::open(...))`. If the open fails, the close just gets -1 and does nothing useful or harmful.

Several helpers now live in the shared header, so I'm deleting the local copies. `WindowTest::Open(file, name)` writes the file, opens it and asserts that no warnings were raised. `OpenGoodFile` uses it and drops its own `m_warnings` check. It has to be called qualified, because this fixture's own `Open(const QString&)` hides the base overload. `test::AllBlack` replaces the hand-built black image in the no-magic test. `WriteBytes` is gone from the header, so the earlier picture is written with `test::WriteFile(test::LocalPath(target), ...)`.

`InChild` has exactly one caller, the save-failure test, so I'm inlining the fork. This also drops `<functional>`. The child ignores SIGXFSZ, sets a 64 KiB `RLIMIT_FSIZE`, exits with 3 if that fails, and exits 0 only if the warning is exactly "Save false!", the target and "File too large". The parent now asserts both `WIFEXITED` and a zero exit code, and prints the raw status on failure. Before, a crash mapped to 100 and that number was lost. In the record-sized test, I collapse the three field checks into one tuple comparison, so a mismatch shows the whole state at once.

In the end, the tests should pin down the following. Every refused input produces exactly one warning with the expected text, including the absolute form of a relative path. The shown state is unchanged after each one. The following DVB-T rebuild lists only the earlier file's measure. The save-failure behaviour and the kept earlier picture stay as they are. The other window test files drop their local helpers in the same way, so the shared header is the one place these live.